When a clip's sound is shorter or longer than its pictures, a render's audio comes out a different length from its video. The render should write the sound exactly as long as the rendered frames last. The --info listing should also show how long the pictures and the sound each last, so users can spot a mismatch before rendering.

Today `render` pulls frames first..last of a clip along with "the sound under them." That promise says nothing about what happens when the clip's own audio track is shorter or longer than the span of frames. Output can end up with audio that stops early or runs past the last picture, and nothing in `describeClip` tells the user the two lengths differ. I am defining the rule as: the sound lasts as long as the chosen frames, whatever the clip's own sound length. That means padding when the clip's sound runs short and cutting it off when it runs long. I am not trying to stretch one to fit the other, which would change pitch or timing.

The --info listing gains two values, picture duration and sound duration, in seconds to the millisecond. It also notes that a render writes the sound as long as the pictures. The header comments need updating to match. The render code and `VideoInfo` probably also need the sound's length, so those need a look.

Tests should cover two cases: a clip with short audio renders with audio padded to the frame span, and one with long audio is trimmed. They should also check the exact millisecond-rounded durations in the info text, including when the clip has no sound.